The case window's per-case flags are spread across the window and its tabs. Whether a case is original, whether the applicant is saved or new, and whether contacts are valid each live in a different place. When a case ends (closed, New App, Submit, the case gone, or another case searched for), some of this can carry into the next case: a failed check, a ticked contact, the status the combo had. Every way a case ends should leave the window as if it had just been opened for the first time. The existing flow tests must keep checking the same behaviour after the flags are brought together.

Today this test file checks the case flags directly on the window and its tabs. It reads `mblnOriginal` on `CaseMgt` to tell a loaded case from an empty window. It sets `mblnContactsValid` and `mblnApplicantSaved` on the window to force the rebuild and unsaved paths before Submit. It asserts `mblnNewApplicant` on the applicant tab around Add Applicant and a Get that loads another case. Each of these reaches into whichever object happens to own the flag.

The cause of the carry-over is that ownership. Per-case state is split across `CaseMgt` and each tab, so each way a case ends has to remember every scattered field to reset. That is how a failed validation, a ticked contact or a previous status survives into the next case. I am gathering the per-case fields into one case state object. The window owns it and hands it to the applicant, benefit, contacts and response tabs when they are built. The tabs then share one copy instead of keeping their own, and an end can reset the whole thing at once.

I considered keeping each flag where it is and adding a reset routine that visits the window and every tab. The constructors already take `*this`, so that would be easy to write. But it leaves the list of fields to clear spread across files, which is the same failure waiting to happen again. With one value, a test can also compare the state after an end against a freshly constructed one. Field-by-field checks would quietly miss a flag that someone adds later.

For this file, that means every flag read or write goes through the window's state accessor. The tests that assign `mblnContactsValid = false` or `mblnApplicantSaved = false` need a mutable reference, not a copy. Otherwise the rebuild, unsaved and invalid cases would stop steering Submit, and the tests would pass for the wrong reason. `mblnNewApplicant` moves from the applicant tab to the shared state. The Add Applicant then Get test keeps its meaning: the flag is set after adding and cleared once the other case loads, now read from the window.

`attachDocument` currently lives only in this file. The new end-of-case test in another test file needs it to put a document on the case before Submit, so I am moving it into the shared flow header next to `Flow` and making it inline. Its static `QTemporaryDir` then lives in an inline function. Each test executable still gets one folder that lasts for the run, which is what the inserted `CaseImage` path relies on. The header needs `QTemporaryDir` included. Alongside this, the user record moves from startup to data, so `Flow`'s setup and teardown of the current user follow that namespace.

The checks here should keep asserting the same outcomes through the new accessor. `mblnOriginal` should be true in an empty window and false once a case is loaded. After a refused or failed open, both applicant-saved and contacts-valid should be false. The new-applicant flag should drop when another case loads. The broader guarantee belongs in the new test. For each end and each engine, it dirties the validation, contact-ticked and previous-status fields, then expects the state to equal a fresh one, or for a search, what the same search gives in a newly opened window.